When a stored FileName holds a zero byte, the datalog writer rejects it, but start-up only falls back to the factory name for names that are too long. Any name the writer refuses should start as the factory name, so logging still works after restart.

Today the comment on apply_at_start says `factory_name` is used when the stored values are not applied, and for a stored FileName that is too long to log to. The datalog writer refuses more than that: a name with an embedded zero byte is also rejected. Such a name is probably a valid std::string of acceptable length, so it passes the length check and is kept. The writer then fails later, and nothing at start-up catches it. I want the fallback condition to match the writer's own acceptance rule rather than only the length limit. Ideally both use one shared check, so the two rules cannot drift apart again. That check still needs a look on the writer side.

The header comment should describe the wider rule: a stored name the writer refuses, whether too long or holding a zero byte, starts as the factory name. The rules for variant index, model_type and voltage index stay as they are. Tests should cover three cases: a stored name with a zero byte in the middle yields `factory_name`, a name at exactly the allowed length is kept, and a name one byte over is replaced.